Analysing a wheel opened from a file, or taken from the builder, gives a wrong report today. The analysis was made for the program's own generated wheels, and its match counts are capped at 60, but a loaded wheel may hold thousands of rows. Such wheels should get a report with exact counts, in the same format. Generated wheels should keep the report they get now.

At present cmdGar_Click always calls AnalyseCoverage on state_.wheel. On an exception it marks the stats as stopped and shows the error. It then hands index and the CoverageStats to ReportAnalysis, which builds the report itself. That path's match table has 61 columns, so a row count above 60 cannot be represented, and a large loaded wheel gets a misleading min/max. The engine's general CheckWheel counts exactly, so I'll route loaded wheels through it. I'll add a second BuildCoverageReport overload for CheckResult so the text format stays identical. Generated wheels keep the designed path, and their output should not change.

To know where the wheel came from, I need a flag, exactAnalysis_. UseWheelText sets it, and cmdElabora_Click clears it on a successful generate. The builder path probably needs it set too, which I still have to check. The exact path runs only when poolSize >= index. I'll split the two runs into AnalyseAsDesigned and AnalyseExactly. Each returns an optional report: nothing when stopped or refused. ReportAnalysis then takes just that optional.

Exceptions from CheckWheel can mean tables too large for memory. The progress count and ShowCount narrow int64 to int32, and total is narrowed the same way in ReportText, which I should note. Tests should pin down two things: a loaded wheel with more than 60 matching rows reports exact min and max, and a generated wheel's report is unchanged.